The antenna reflector and its feed arm show gaps when rendered with backface culling. The reflector is a thin shell built from a front grid and a back grid, but nothing closes its top and bottom edges, so from some angles you see straight through it. The thin feed arm's open end also shows where it meets the horn. Both should look solid from every viewing direction.

In antennaReflector, the reflector is built as two grids of points, front and back. Each grid goes through gridFacing with its own normal, one pointing to +z and one to -z. A comment says edges close the thin reflector, but along the top and bottom rows nothing joins front to back. With culling on, a grazing view across those rows hits no front-facing surface, so the shell looks like paper with holes. I will add a strip of quads along row 0 and along row `rows`. Each quad joins front[j][i], front[j][i+1], back[j][i+1] and back[j][i]. I use faceFacing with an explicit outward normal, -y for j == 0 and +y for the last row, so the winding is fixed by the facing helper and I don't have to reason it out by hand. Stepping j by rows visits exactly those two rows. The UVs sample a thin band of the texture, since the rim is only a sliver. The updated comment also says the ends are closed, which I have not checked in this code and still need to confirm.

For the feed arm in buildFrame, the rod is created with its end cap off, so its open end at {0, 0.385, 0.1} is visible. I could turn the cap on, but then a small disc would sit at the horn. Instead I extend the endpoint along the same direction to roughly {0, 0.3877, 0.105}, so the open end is buried inside the horn geometry. I still need to check that the horn actually encloses that point.

A test should render or inspect the reflector mesh and assert there is no open boundary along the top and bottom rows. It should also check that the rims' normals point outward, in ±y.